The detection test cases, like several other test files, build their tar and qbx fixtures by appending into a mutable buffer and then copying and resizing it. That makes each fixture several statements long and harder to read next to the cases that use it. I want each fixture written as one plain value, with the bytes left unchanged. The stub-and-directory and ZIP64 cases should sit in the one suite that is meant to cover them.

Today DetectCases fills `qbx` with AppendQbxMember. It fills `tar` with AppendTarMember, wrapping the ZIP as "inner.zip", and then AppendZeroBlocks(tar, 2). It then copies `tar` into `zipLast` and resizes the copy to 512 + zip.size(), so the cut ends right behind the ZIP's end record. I'm replacing each of these with a single const expression. The qbx fixture is built directly from its member list. The tar fixture joins the member with 1024 zero bytes, which is the two 512-byte zero blocks. `zipLast` is a cut of `tar` at the same length. The other test files are moving the same way: they join whole pieces and write Bytes(1024, 0) or end on TarBytes for the end blocks, instead of calling the append helpers. The cut only has to shrink the buffer. `tar` holds a 512-byte header, the ZIP padded to a block, and 1024 zeros, so 512 + zip.size() always falls inside it.

I'm also taking out three cases: "stub and directory", "stub and directory, offsets counted in", and "ZIP64 end records". The repair tests are likewise handing their usage checks to shared suites. These three probably belong with the ZIP-layout coverage elsewhere, but I still need to confirm they live on there so nothing is lost. `stubbed` is still used by the remaining cases, so it stays. The test to watch is that every remaining case produces identical bytes and the same result code and format. The "zip last" tar in particular must still be detected from its trailing end record.